The main window and the flights list each open the flight library separately. The list is not tied to the library the rest of the program keeps flights in, and it does not show changes that other programs make to the library. If the library could not be opened when the list first came up, that window stays as it was even after the library becomes available. Reset also leaves an analysis window of the old flight still steering the main window's range, and Analysis still offered.

Today FlightsButtonClick builds the FlightsWindow once from FlightLibrary::defaultPath(), and the window opens its own FlightLibrary. Downloads are kept through a second library instance, so the program holds two handles on one file. I am moving to one library owned by the main window, opened on first use through library(), which throws LibraryError naming the file. FlightsButtonClick tries to open it and keeps the error text, then hands the window either the pointer or the reason. A window built without a library has to be rebuilt once the library opens, so I delete it and make a new one when hasLibrary() is false and the open now succeeds. A window that already has the library is kept, which preserves its selection and filter. After that I call followChanges() on the library so edits by other programs show up in the list. This should be safe to call on every click, but that still needs checking.

Reset used to close the port, run FormInit and clear keptFlightId_. Now the flight lives in Session, so Reset drops Session's library link, calls releaseAnalysisWindow() so the old analysis window stops setting this window's range, and disables AnalysisButton. Tests should cover three cases. First, the list shows the library's error text and then recovers on a later click once the file is openable. Second, a flight added by another process appears in the list. Third, after Reset an open analysis window no longer changes Range, and Analysis is disabled.